The sweep report breaks waters down by activity model. That count mixes waters the solver fails on for no good reason with waters it shows to have no equilibrium state at all, or whose charge balance cannot be met. When judging how each solute activity model performs, the waters that plainly have no state drown out the real failures. I want the report to also break down, by solute activity model alone, the waters not shown to lack a state. That count is what tells whether a model's failures are solver problems.

Today sweep_tally::add bumps byModel with a key built from the solute model and the water model together, models[w.activity % 5] and waterModels[w.activityWater % 3]. It decides only later, inside the !o.converged branch, whether a failure shows the water has no state. That test is a failure text starting with "#### error : no equilibrium state" or ending with "the charge balance cannot be met", and when it holds, noState is incremented. It runs after faults are handled, so a faulted run never reaches it. The no-state judgement is therefore not available where the per-model counts are made.

I'll hoist that judgement to the top as noStateShown. It is true only when the run did not converge, has no fault, and the failure text matches one of the two patterns. The noState branch can then reuse it, which keeps both places agreeing by construction. A new map, byActivityWithState, keyed only by the solute model name, is bumped whenever noStateShown is false. Converged waters, faulted waters and ordinary failures all count. I key by solute model alone because the point is to compare solute models, and crossing them with the three water models would thin out every cell. The new map gets its own section line in report() after "by activity model:".

The fault case matters. A faulted run is never counted as "no state", even when its failure text would match, and that mirrors the existing if/else order. A test should feed a sweep with one converged water, one faulted water, one ordinary failure and one no-state failure. It should check that only the last is missing from the new section, and that noState is still counted as before.